Choosing Post Budgets from the menu still only says the command is not available in this version, so there is no way to enter the monthly budgeted sales and cost of sales. The budget window should open with one line per month, a Total line and a cost ratio that follow the typing. Ok should store the figures, and reopening the window should show them again. A box that does not hold an amount must be reported by month and nothing stored. Clear Account GST Exempt Ratios, ReCalculate Actuals and Fix Row and Column Counters should no longer answer "not available". Outside the journal grid, F3 and the counters menu item should do nothing.

Today the CommandsStillToComeSaySo test treats several menu actions as placeholders. They include ClearRatio, FixRowCollar, PostBud and ResBudgt, and each one only prompts "<title> is not available in this version." The same test expects F3 in a list to give the Fix Row and Column Counters placeholder message. With those placeholders, a user cannot enter a budget. I am removing these four entries from the placeholder table because they are getting real behaviour. The test for the rest of the table stays as it is.

For the counters, the sensible rule is that they belong to the journal grid. From the journals list, pressing F3 or triggering the FixRowCollar action should therefore leave the prompter empty, with no message at all. The old expectation explicitly asked for a message, so the end of that test changes. After clearing the prompter, it presses F3, triggers the action, and expects no texts. I prefer silence here to a fresh "not here" message, because a key that does nothing outside its context matches the rest of the function keys. The grid behaviour itself probably needs a test of its own near the journal grid tests.

The budget window opens from PostBud and becomes kBudget in the session. Its title is "Budgeted Sales & Cost of Sales" and each line carries a Label1 month caption. A Period label shows the current period, "Sep" in the test fixture. The boxes come in pairs, sales then cost, starting with July at box 0. Box 16 and box 17 are then March's sales and cost. The stored record's arrays put March at index 9, so the window has to map its line number to the record slot with an offset. That mapping is the easiest thing to get wrong, and the test checks it directly through budgetedSales[9] and budgetedCostOfSales[9].

TotalSales and TotalCost should be recomputed as the user types, not only on Ok. The Ratio label shows cost over sales as a percentage with two decimals, so 1200 and 300 must read "25.00%". I still need to decide what the ratio shows when sales total zero; it should not divide by zero. Ok (Command1) parses every box before writing anything. If any box fails, the user gets a message naming the month and quoting the text, for example "The sales of July, \"abc\", is not an amount. Nothing was stored." The window then stays open and the file keeps its exact bytes. Validating everything first and then writing once is cleaner than writing box by box and trying to roll back.

On success the record goes to Bdg-0001.dat as record 1 and the session returns to kJournalsList. Cancel (Command2) returns there without storing anything. Reopening the window must load the stored record and show each amount formatted with two decimals, such as "1200.00". That round trip catches any mismatch between the load path and the save path.

The test therefore pins down the window identity, month labels and period, live totals and ratio, the stored cents at the right indices, reload formatting, and the failure path. For the failure path it checks the message text, that the window stays open, that the file bytes are unchanged, and that Cancel closes the window. It relies on the box helper and on test::recordOf and test::readBytes. ClearRatio and ResBudgt leave the placeholder list too, so their behaviour still needs a look and tests elsewhere.